When a session restores the zoom the last session left, the status bar's zoom label still shows its initial text until the zoom changes again. At a restored two-thirds zoom it should read "67 %" from the start, so the status bar matches what the view actually shows.

In the CMainFrame constructor the zoom label is filled only by a lambda connected to CTavloraView::zoomChanged. The view probably takes its zoom from the saved Window/Zoom setting while it is being constructed, before that connection exists. So no signal reaches the label for the restored value, and the label stays wrong until the user zooms. Having the view re-emit the signal after construction would couple it to when the frame happens to connect. A simpler fix is to keep the formatting lambda in a local variable, connect it, and then call it once with view_->Zoom(). That way the signal path and the first display share one piece of formatting.

The rounding is std::lround(zoom * 100), so 2/3 shows as "67 %". A test should write Window/Zoom as 2.0/3 before building the frame and remove it again afterwards so other tests are not affected. It should then check that View().Zoom() equals 2.0/3 and that the QLabel named "ZoomLabel" reads "67 %".